The Screen options page in the Qt/Linux build is largely inert. The speedbar checkbox and the layout choice do nothing. The "show on task bar" and "show on task tray" options are stored but never take effect. There is no tray icon with a menu, and Apply only handles the language. Reloading the configuration from the advanced options also leaves these controls stale. These settings should work as they do elsewhere: the controls reflect and apply the stored settings, fonts scale, the task-bar button and tray icon follow their options, and the tray menu offers help, the support report and quit.

Right now `connectMainWindow` forwards `onPageChanged` and `onOption` only to `MainWindowLogic`. Opening the Options page never fills the screen-related controls, and ticking the task-bar or tray options changes the stored setting without touching the desktop. `onWindowActivated` only tells the dialogs the window came forward. `onApplyScreenOptions` is assigned in the app's `run` to apply the language and call `logic.languageChanged()`, and that is all Apply does. No code owns the speedbar, layout, font scaling, task-bar button or tray icon.

I plan to put the behaviour in two pieces of logic held by `WorkbenchWindows`. One handles the screen options and drives a Qt group of controls. The other handles the tray menu and drives a Qt tray icon. Each gets its ports: the shell, a task-bar service and the desktop for the first, and help, the support report and quit callbacks for the second. The task bar needs a platform service, so `Services` gains an X11 task-bar member. I could bolt the new work into `MainWindowLogic` instead, but that class already carries a lot, and screen options are a separate concern that sits better behind its own small interface. Member order matters here. The group and tray icon are declared before the logic that holds references to them, and everything comes after `window` and `shell`. The help callbacks capture `this` and reach `help` only when invoked, so its place in the initializer order is not a concern.

The main-window handlers change to capture `w` instead of only `logic`. Switching to the Options page still calls `pageChanged` and then shows the screen controls. Toggling the tray option refreshes the tray menu, and toggling the task-bar option re-applies the task-bar button, in both cases after `setOption` has stored the value. On activation I re-apply the task-bar button and refresh the tray before the dialogs hear about it. A panel started after the program may only now offer a tray, and activation is a cheap, natural moment to catch that. A separate `connectScreenOptions` wires the group's speedbar tick and layout choice, Apply, and the tray icon's command and window-state signals.

Because `onApplyScreenOptions` now goes to the screen options' apply, the language step in `run` moves to a hook on the screen options (`applyLanguage`). Otherwise Apply would lose the language handling or be wired twice. Quit from the tray uses `window.onQuit` when set and falls back to `window.close()`, so it works even if quit was never wired. A new `showScreenOptions` shows the controls, applies font scaling, applies the task-bar button and refreshes the tray. `run` calls it once after start-up, and the reload closure calls it after `showProgramOptions`, so a configuration written by the advanced options shows up on this page too.

Some things still need a look: whether the X11 task-bar service behaves when no window manager supports the hint, and whether the tray refresh copes with no tray being available at all. I would expect it to hide rather than fail.

Tests should check the following. Opening the Options page fills the controls. Toggling each of the two options calls the matching refresh and not the other. Activation refreshes the tray and task-bar button before `mainWindowActivated`. Apply both applies the screen options and runs the language hook. A configuration reload re-shows the screen options. The tray's quit falls back to closing the window when `onQuit` is empty.